When a line wraps at an in-line picture, an opening bracket just before the picture, or a closing bracket just after it, can end up on a different screen line from the picture. The bracket should stay with its picture. The second unit of a Unicode title line in an example entry should also continue after the first unit instead of starting its own line.

SetNodeInfo currently works out, inline, the x at which a new screen line starts. That value is 0 with no tag, the inherited wNodeWrapX, the wWrapX of the previous or tail node for TBL_LN tags, or wWrapIndent times the space width. Keeping a bracket with a picture means breaking before the bracket or after it, and that break path needs the same start x. So I'll move the calculation into a NextLineX helper and have SetNodeInfo call it, rather than copying it. I'll also declare IsOpeningCode and IsClosingCode, which should probably draw on the splitter's GetCharType classification. In TdmAppend, unit 1 of a Unicode title in an entry whose m_StartPos.wKind has bit 0x0400 set should go through DealWithSpace.

For tests, the space splitter has to make each picture reference its own unit and classify '(' as opening and ')' as closing. Cases should cover "(" followed by a picture at the wrap limit, a picture followed by ")", and the title case. I also need to check how the start x behaves for joined nodes.